The module charset tracker loses track when commands are typed in the terminal. The terminal sends a typed command one key at a time, so the tracker never sees a whole "AT…" line. It then misses both the command and any AT+CSCS= setting in it, and later replies get matched to the wrong command. Backspace corrections are not honoured either. On the receive side, numeric results after ATV0 arrive as a digit and a bare CR with no LF, and these are not recognised as lines. Typed commands, edited commands and numeric-mode replies should all keep the tracked charset right.

Today `OnSent` treats each chunk it is given as a complete unit. It drops any chunk longer than `kLongestCommand` outright. It splits the rest on CR or LF and pushes one entry per line that starts with "AT" onto `m_waiting`, where the entry is the last +CSCS= value in the line, or -1. When a user types in the terminal, the chunks are single keys: "A", then "T", and so on. None of them trimmed starts with "AT", so the command is never queued. When its OK arrives, it is matched against whatever is at the front of `m_waiting`, or against nothing. A chunk that holds an unterminated "AT…" is also counted at once, even though the module has not run it yet.

I want sent bytes to be handled the way received bytes already are: gather them into a line held across calls, and act only when the line ends. I add `m_sentLine` and `m_sentLineLong` to mirror `m_line` and `m_lineLong`. On CR or LF the collected line goes to a new `OnSentLine`, unless it went too long, and the state resets. On '\b' I chop one character, because the module edits its own line buffer the same way, so the tracked text stays equal to what the module will run. Once the buffer already holds `kLongestCommand` bytes and another byte comes, the line is marked long and dropped. That replaces the old whole-chunk size check with a per-line check, which is the limit that matters. The parsing of "AT" and "+CSCS=" moves unchanged into `OnSentLine`, which now sees one line at a time. `Reset` has to clear the new state as well. The header needs the new members and the declaration.

Some edge cases matter. A CRLF that is sent yields an empty line after the CR. `OnSentLine` trims it, it fails the "AT" test, and it pushes nothing, so a command is never counted twice. A backspace on an empty buffer is harmless. Bytes after a long line has started are ignored until the next terminator. The queue stays capped at `kMaxWaiting`.

On receive, `OnReceived` currently finds line ends with memchr on '\n' only. A V0 result such as "0<CR>" never closes a line, so it gets glued onto the next one. I scan for either CR or LF instead. With a normal CRLF, that makes an empty line between the two characters, and the usual leading CRLF does the same. So I only call `OnLine` when `m_line` is not empty. The loop stops as before when the scan reaches the end of the chunk, and the partial line is kept for the next call.

Tests should pin down several cases. Sending "AT+CSCS=\"UCS2\"" one byte per call, then CR, then receiving OK should set the charset. A typo fixed with backspace should yield the corrected name. A line with no CR yet should queue nothing. An over-long sent line should queue nothing, and the next command should still queue normally. CRLF versus bare CR endings should give one entry each. A numeric "0\r" reply should be taken as a result line, and a CRLF-framed reply should still give exactly one line.